The program always reads the configuration file that sits beside the executable. Users need a way to name a different configuration file on the command line with --ini. A relative database path in that file should resolve from that file's own folder. Messages should show the file the user named.

At present this header only describes the executable's own file. IniPathForMessages builds folder plus base name plus ".INI". FindIniFile looks for ".ini" or ".INI" beside the executable and returns "" when neither exists. Start-up resolves a relative DataSource against env().appDir, which is wrong once the file can live elsewhere. I am adding an absolute iniFile to the environment. When it is set, IniPathForMessages returns it as given. FindIniFile returns it only if QFileInfo says it is a file, otherwise "". A new IniFolder gives either appDir or the named file's absolute folder, so relative paths stay with the file. CheckIniEntry's missing-file check also has to respect iniFile.

Probably the connection-settings reader resolves DataSource through IniFolder. The header comments must describe both sources. Tests should show several cases. A missing --ini file reports "No existe el archivo de inicialización." with that path. A relative DataSource lands in the named file's folder. Clearing iniFile falls back to the executable's file.